If the user drags the upload/download dialog while a transfer is running, the dialog jumps back to where it started once the transfer ends and the dialog is resized. It should stay where the user put it and be resized around that position.

The dialog keeps a centre_ point so that FitAround can grow or shrink it around a fixed centre. It sets the fitted rectangle's centre to centre_ and calls setGeometry. Nothing updates centre_ when the user moves the window. So the fit at the end of a transfer recentres the dialog on the stale point and pulls it back across the screen.

I will override moveEvent and shift centre_ by the move delta, which is the event's pos minus oldPos. Our own setGeometry also fires move events, and those must not count. A fitting_ flag set around the setGeometry call tells the two cases apart. That is simpler than recomputing the centre from the geometry at every fit, which would also follow our own resizes. I skip moves while the dialog is hidden, so placement before show does not shift centre_. I also need to include QMoveEvent. The test should start a paced download, move the dialog while it runs, and check that after TransferFinished the centre stays within a couple of pixels of the moved position.